On a dark desktop palette, the tool-bar pictures built by the menu builder can be hard or impossible to make out against the dark tool bar. Each button's picture should stand out clearly from the tool bar on both light and dark palettes, so the buttons stay recognisable.

Today MenuBuilder::addToolBar asks the window's style for the standard pixmap that iconOf maps to a button. It then sets that icon on the QAction as it comes. Many style icons are drawn in dark strokes meant for a light background. With a dark desktop palette they fade into the tool bar. The builder never looks at the palette, so nothing adapts.

I route the icon through the readableIcon helper from the palette-colours header, passing window_.palette(), so the picture is adjusted when needed. That header is also used for the gadget state colours. Checking per style or shipping separate dark icon sets would spread the same decision across places, so I keep it in one helper. Buttons without a found pixmap stay without an icon. A test should switch to a dark palette (say, 53,53,53) and check that the Connect action's opaque pixels reach a contrast of at least 3.0 against the palette's Button colour. It should also check the light palette.